Every page test over the emulator sets up the same thing by hand. It registers the page beside a "Menu" page and maybe a few stub pages, turns off slide animation, sizes the controller, shows the page and waits for it to become current. Each one also clears the rig's page pointer before closing. Only the LINK rig has a helper for this, and it is fixed at one size. We want this setup shared by all page tests, so each test is short and none can forget the teardown step.

Right now LinkRig carries registerPage and show itself. registerPage sets page, sets the slide override to 0, resizes to 900×600, adds a "Menu" RecordingPage, any stub pages and then the shown page, and makes "Menu" the initial page. show calls showPage with (name, 1, 1000, true) and waits until currentPageName matches. The devices, calibration and pairing tests each repeat all of this inline at their own sizes, and each nulls rig.page in TearDown. The plan is to move both helpers into PageRig, which moves to common/, and add a QSize parameter that defaults to 900×600. Then LinkRig callers behave as before, and the other tests pass 700×540, 720×600 or 760×520. An overload per size would be clumsier than one defaulted parameter.

LinkRig keeps only what is specific to it: adding LINKs and turning a details list into rows. Its header comment and include path change to match. Other rigs and tests probably include the old path and still need a look. PageRig::close now clears page before closing the dongle, so the unplug-style update during close can't reach a page that is being torn down. Each TearDown can then drop its own reset. The existing page tests are the check: they should still pass unchanged in behaviour, at their own sizes, with pairing still showing its "Security" stub.